Spelling a number is slower than it should be, and the spelling function is called often enough that this matters. A number's spelling is built from about ten short pieces: number words such as "seventeen" and joining texts such as " hundred and " or " thousand, ". Copying each piece costs far more than the piece's size warrants, and these copies make up most of the time of a spelling. Please make spelling noticeably faster. The output must stay exactly the same for every number, and so must the error when the number words have not been filled yet.

Today SpellNumber creates a std::u16string, reserves MaxSpellingLength, and passes it to a chain of helpers: AppendMillionsPart, AppendHundreds, AppendThousandsPart and AppendTensPart. Each helper appends std::u16string_view pieces with +=. The pieces are either entries of NumberWords or the constant joining texts. Because of the reserve, none of this reallocates. Still, every += is a copy of a length known only at run time, and that probably ends up as a call into the library's memcpy or traits copy. With around ten such copies of only a few characters each, the call overhead is the cost, not the copying.

My plan is to make every copy the same fixed size. I pick a block length of 16 characters. The longest joining text, " hundred and ", is 13 characters, and the number words are shorter than that, so every piece fits in one block. Each piece becomes a small struct holding a 16-character array padded with zeros, plus its real length. Appending then copies the whole block into a plain char16_t buffer with a memcpy of constant size, which the compiler can turn into a few vector moves, and advances the length by the piece's real length. The padding written past the end is either overwritten by the next append or never read, because the result is built from the buffer and the length. I wrap this in a small class, Spelling, with an Append method and a Result method that returns a std::u16string. The helpers take that class instead of a std::u16string.

I considered staying with std::u16string and calling resize once, then writing into it. That removes nothing: the copies are still of variable length. Using std::string_view lengths with a switch would be awkward and no faster. The fixed-block approach is small and easy to keep correct.

The edge cases come down to bounds. First, the buffer has to hold MaxSpellingLength + BlockLength characters, because the last append can write a full block starting just before the end of the spelling. That only works if MaxSpellingLength really bounds every spelling and is a compile-time constant usable as an array size; I still need to check how the header defines it. Second, each piece must fit in a block. For the constexpr joining texts, an overlong text would fail at compile time. The word blocks, however, are built at run time in FillNumberWords from NumberWords, and std::array indexing there is not checked. A word longer than 16 characters would silently overrun, so I should probably add a check there.

Beyond the helpers, the only other change is that FillNumberWords also has to build the word blocks, which means a second array of 91 pieces indexed the same way as NumberWords. UnitsWord, TeenWord and TensWord then return references into that array. The "not filled yet" logic_error and the order of the appends in SpellNumber stay as they are. I should confirm that the filled-check still implies the blocks exist, since both are set in the same function.

A test should compare the new output, character by character, against the current output across the whole accepted range, or at least for 0, single digits, teens, exact hundreds (100), hundred-and values (101), thousands with and without hundreds, exact millions, and the largest accepted number. It should also check that the longest spelling has exactly MaxSpellingLength characters or fewer, and that calling SpellNumber before FillNumberWords still throws.